The text store hands out and accepts positions as bare 64-bit integers, whether they are character offsets, zero-based record indices or one-based line numbers. Callers convert between these by hand, with "line - 1" or "r + 1" scattered around, and nothing stops an offset from being passed where a record is expected. The store is getting distinct position kinds so that such mix-ups fail to compile. The bookmark and mark bookkeeping must build against that stricter interface and behave exactly as before. Line numbers stay one-based, records zero-based, and bookmark lookups, toggles and consistency checks are unchanged.

TBookmarks keeps bookmark and mark bits in the per-record TRecordMeta that the store owns. Every method reaches into it with store_.meta(x), where x is a plain std::int64_t. Sometimes that is a record index as received (toggle, lineMarksOf, putLineMarks). Sometimes it is a one-based line turned into a record with line - 1 (setMark, hasMark). Loops compare against store_.recordCount(), which today is also a bare integer. Once the store returns a typed count and takes a TRecordIndex for meta, none of these calls compile, so the file has to be brought across.

I am keeping TBookmarks' own public signatures on std::int64_t for now. Callers such as TSyntaxMemo::setBookmark and gotoBookmark still work in raw integers and unwrap store results with .value(), so changing both sides at once would widen the change a lot. The boundary is this: wrap an integer in TRecordIndex right where it goes into the store, and take .value() right where a typed result comes out. In line(), the loop variable stays an integer because the function returns r + 1 as a raw line number. I only wrap it for the meta call and unwrap recordCount() for the bound.

In setMark and hasMark, the line - 1 arithmetic is exactly the conversion the new types are meant to own. Instead of writing TRecordIndex(line - 1), I convert through recordOf(TLineNumber(line)). That way the one-based to zero-based step lives in one place and is not repeated in every caller. I should confirm that free recordOf overload is declared alongside the new types. It is a separate thing from the store's member recordOf, which maps a text offset. markInRange still takes a raw count, so it gets recordCount().value().

In check(), nothing leaves the loop as an integer, so the loop can run on TRecordIndex directly. It starts at TRecordIndex(0), compares with < against recordCount() and increments. This relies on the types supporting comparison between an index and a count, plus pre-increment. If they do not, I fall back to the integer loop used in line(). The comparison is strict, as before, so the last record visited is count minus one.

There are edge cases to keep intact. markInRange runs before any meta access, so an out-of-range line never reaches the conversion. toggle still calls meta twice on the found record, once to clear the bookmark bits and once to set kRecDecoration. That is harmless, but I keep both accesses pointed at the same index. The column clamp and the kContinuationBit masking in lineMarksOf and putLineMarks are untouched. carryLineMarks probably goes through lineMarksOf and putLineMarks and needs no edit of its own, but I should check it.

Tests should pin down the one-based mapping. A mark set on line 1 lands on record 0, and one on the last line lands on record count minus one. Lines 0 and count plus one are refused by setMark and hasMark. line(n) reports the record plus one after toggle. Toggling on the same record removes the bookmark, and toggling elsewhere moves it. check() still reports a bookmark carried by more than one record. Comparing the record's meta bookmarks before and after putLineMarks should show the continuation bit preserved.